The simulated SetupAPI reports USB storage interface paths with the instance serial in its original case, for example "DV20100302000001". Real Windows lowercases the whole device interface path, serial included. Code tested against the simulator should see the same path form and the same serials that it would get on a real machine. Otherwise case-sensitive comparisons pass in tests and fail in the field.

Today the simulator's interface path is "\\?\usbstor#disk&ven_dorv&prod_video_camera&rev_1.00#DV20100302000001&0#{…}". The vendor, product and revision parts are lowercased, but the serial segment keeps its uppercase, and the CD-ROM path carries "S1". Windows lowercases the entire symbolic link, so the serial should appear as "dv20100302000001" and "s1". The simulator probably builds the path by lowercasing the enumerator and ID parts but appending the serial raw. The fix is to lowercase the whole composed path rather than special-casing each piece, since that matches what Windows does and can't miss a segment. The hardware IDs are a separate string and should keep their mixed case, as in "USBSTOR\\DiskDORV____Video_Camera____1.00", so they must not be touched.

The tests for the disk and CD-ROM paths need the lowercase serial. The wrapper reads the serial out of the interface path, so its tests also change: GetDeviceSerial now returns "dv20100302000001", and AuthorizeDeviceBySerial is called with that value. Someone still needs to check whether the wrapper's serial matching is case-sensitive. The tests should pin down the exact lowercase path text and the serial the wrapper reports.